Every time the program exits, the file recording where its windows stand is rewritten, even when no window has moved and the file already holds exactly those places. The file should be left untouched unless a place has actually changed, for example when a window is shown for the first time and gets a place. The window icon should also still draw properly at every size asked of it, including sizes between the ones provided and sizes above the largest.

Today `WindowPlacer::Save` remembers each living window it has shown and then always calls `SaveWindowPlaces(places_, kept_)`. It has no record of what the file already holds, so an unchanged run rewrites the file anyway. I will keep a second `WindowPlaces`, `saved_`, set from `kept_` when it is loaded in the constructor. `Save` will return success without writing when `kept_ == saved_`, and will update `saved_` only after a write succeeds. A dirty flag is the obvious alternative, but `Save` calls `Remember` on every window even when nothing moved, so a flag would be set on every run. Comparing values avoids that. I still need to check that `WindowPlaces` supports equality.

The test needs three runs. The first run creates the file. I then append a comment line to it. The second run, with nothing moved, must leave the comment in place. The third run shows `BatchWindow`, which has no stored place yet, so the file must be rewritten and the comment gone. That proves a newly placed window still gets saved.

Separately, the icon theme switches from hicolor to Adwaita when no desktop theme is set, so the start does not read hicolor's whole catalogue first. Some button icon names change along with it. I want the test to confirm the window icon still draws at 16, 20, 48, 256 and 512. Each pixmap should come back at the size asked, but no larger than 256 on a side, and its centre pixel should not be transparent, so the test catches an empty square.